The tool can scan, find crystal data and describe surfaces, but it has no subcommand that builds a structure model and writes it out. Users need a `build` subcommand, registered alongside `surface` and `iterate`, so they can produce an overlayer-on-substrate structure file directly from the command line.

In main the CLI app registers each subcommand with an add call that takes the app and the shared exitStatus: scan, crystal, surface, iterate, db, convert and others. The logic for building a model already seems to exist elsewhere, because StructureModel::description reports substrate layers, terminations, overlayer atoms and strain. What is missing is a way to reach it from the CLI. I will put the new command in its own header under cli, matching the other commands. In main I only need to include that header and call addBuildCommand(app, exitStatus). I place the call after surface and before iterate, since building probably follows choosing a surface. The call uses the same exitStatus pattern as the others, so failures should reach the process exit code the same way.

Related work touches the output that build will write. The plain() helper now replaces √, ×, °, Å and − with ASCII text, so POSCAR and CIF comments stay ASCII. Description lines now write "1: name" for terminations and use the singular "atom" when there is one overlayer atom. The model and refusal tests get PrintTo overloads so each parameterised case prints as its name. A test should check that `build` is accepted as a subcommand, and probably that its written comments hold only ASCII.